Each monitor option's vocabulary (short flag, long flag, description, requirement, value type, and for some options a data key name) sits in its own namespace. A namespace cannot be handed to generic code as a single unit, so anything that wants to register, document or look up an option has to name each constant by hand, option by option. I want each option's vocabulary to be usable as one unit that generic code can take as a type. Existing qualified references must keep working, and every user-facing text and value must stay exactly as it is.

Right now the header declares one namespace per option, such as UseIpv6, Url, Timeout, Password and Help. Each holds inline constexpr values: a ShortFlag character, a LongFlag string, a Description string, an OptionRequirementEnum Requirement and an InputValueTypeEnum ValueType. DataDirectory, MaxCommandLength and Debug also carry a DatakeyName. The rest use the shared CapabilitiesDatakey or SettingsDatakey. The header's comment already describes this as the input vocabulary shown to users in the help message, and it says the texts must not change.

The trouble is that a namespace is not a type. It cannot be a template argument, it cannot be aliased with a typename, and it cannot be passed to a function that reads ShortFlag, LongFlag and the rest from whatever group it receives. So any code that builds the option table, or checks values against ValueType, probably has to repeat the same five or six member accesses for all fourteen options. I would rather write that code once, as a template over an option group.

The smallest change that makes each group a type is to turn every namespace into a struct with the same name and make every member static constexpr. Since C++17, static constexpr data members are implicitly inline, so the one-definition behaviour matches what inline constexpr gives at namespace scope today. The char arrays keep their exact array types, which also keeps their lengths. I considered one aggregate option struct with const char* fields and a constexpr instance per option, but that drops the array types, and it would push DatakeyName into every option as an empty or null value even though only three options have their own key. Separate structs let that member simply be absent. Generic code can then check whether it exists and fall back to the shared datakey. The using-declarations for InputValueTypeEnum and OptionRequirementEnum sit at the enclosing namespace scope, so the member declarations still find those names unqualified. I also want the header comment to call each option a group and to mention the optional last data key element.

Qualified uses such as Ssh::QelConstants::Url::LongFlag resolve the same way against a class's static members, so most callers should compile unchanged. A using-directive that names one of these former namespaces would now fail, because a class cannot be the target of using namespace. I still need to search the project for that pattern and for any namespace alias pointing at an option group. Inside the structs I am only re-indenting the text; no literal, flag character, enum value or DatakeyName changes.

Two more things need care. Odr-using a member, for example binding Description to a reference or taking its address, is fine because the members are inline. Nothing here is a function, so the structs stay empty literal types and nobody has to create an instance. Any generic registration or help-building code that wants to use these types is separate work. This header only has to make it possible.

Tests should check that the help output is byte-for-byte what it was, since users see those descriptions. They should also check that each group's ShortFlag and LongFlag are still the same and unique across the options, and that each Requirement and ValueType is unchanged. If generic code comes to rely on DatakeyName being present or absent, a compile-time test should confirm that exactly DataDirectory, MaxCommandLength and Debug provide it.